On a miss, the verb guesser builds a few dozen candidate infinitives from the form's letters. It then re-reads each candidate twice: it hashes the whole word again to check it against the index's bloom filter, and it counts its UTF-8 letters again to rank it. The candidate generator already walks those letters while building each word, so this later work is wasted on the hot path of every unknown word. The generator should hand each candidate over with its letter count and hash already computed, and those values must be exactly what a fresh computation would give.

Today `InfinitifsPossibles` returns plain strings. It records where each UTF-8 letter of the form starts. It walks heads from the full form backwards, finds the tail in the queue table through a reversed hash `HacheDeRetour`, and for every ending calls `ajoute`. That helper rejects anything longer than `TText::Capacite` letters and dedupes by a linear scan comparing size, suffix and prefix. In `Devine`, each string then goes to `index.Connu`, which hashes it from scratch, and to `RangDevine`, which calls `utf8::Caracteres` on it again. Both walks repeat work the generator is already in the middle of.

The hash is FNV-1a, which runs byte by byte from left to right. If `Hache` takes an optional starting state, then `Hache(b, Hache(a))` equals `Hache(a + b)`. That lets me keep a running prefix hash as I decode the form's letters. I'll store `haches[i]` next to `debuts[i]` and push one final value for the whole form, so `haches[tete]` is the hash of `debut`. In `ajoute` I extend that hash over `fin` and add `utf8::Caracteres(fin)` to the head's letter count. That count was previously computed only for the capacity check and then thrown away, so I can keep it. The candidate becomes a small struct, `TPossible`, with `Mot`, `Lettres` and `Hache`. It gets an `operator==` against a string_view, so `std::find` in tests and other lookups still work.

The alternative I considered was to cache inside `Connu` or `RangDevine`. That costs a map lookup, which is more than the hash itself. Having the builder carry the values is the cheap option. The hash also helps dedupe: comparing `c.Hache == hache` first rejects almost every non-duplicate without touching the string. The full size, suffix and prefix check stays, so a hash collision can't drop a real candidate.

One edge case is the è branch for achète and célèbre. There the stem is not a prefix of the form: e or é replaces the è, then the consonants follow. `haches[tete]` would be wrong for it, so I build the stem string once, hash it in full with `Hache(tige)`, and pass that in. The letter count `tete + 1 + k` still holds, because one letter is swapped for one letter. The reverse tail hash variable has to be renamed (`hacheQueue`), since `hache` now names the forward hash parameter. The forward prefix is hashed per decoded letter using `forme.substr(i, taille)`, which covers all bytes of multibyte letters, so the stored hash is by bytes just like `Hache(mot)`.

Other changes follow from this. `Connu` gains an overload that takes the hash, and the string-only form stays as a wrapper that calls `Hache`. `RangDevine(const TPossible&)` uses `Lettres` instead of recounting. `Devine` and the fuzzer switch to the struct, and `Devine` still stores string_views into `v.Mot`, which live as long as `possibles` does. The header needs `<cstdint>`.

The tests should pin down that every candidate's `Hache` equals `florimot::Hache(c.Mot)`, including the è-branch stems, and that `RangDevine` on the struct matches `RangDevine` on the built verb, which in turn checks `Lettres`. The existing check that every model's infinitive is still found keeps guarding the dedupe change.